Saving a spreadsheet builds the whole Workbook stream in one memory buffer before the compound file is written. A workbook near the 2 GiB stream limit can need that much memory. I want saving to stream the bytes into the file with a small, fixed memory footprint, while producing exactly the same file as today.

Right now the compound document writer keeps each pending stream as a span, and the caller must keep those bytes alive until Close. The span's size drives the sector layout, the FAT and mini FAT chains, and the directory entry size. SaveToFile therefore allocates a vector of the full computed size and serializes into it. I will let a pending stream carry an announced size plus a fill callback. Close then hands the callback a write function, which appends bytes straight to the file. Layout code reads the stored size instead of data.size(). The callback form fits because SaveToFile already knows the exact size ahead of time. A chunked-span API would need another buffer anyway.

The risk is that the sectors are laid out for the announced size before any bytes arrive. So Close must fail in three cases: the fill returns false, it hands over fewer bytes, or it tries to go past the size, where write returns false. Padding to the sector or mini-sector unit must still follow. The span overload resets fill, and the new overload rejects an empty fill, a size over the maximum, or an unknown name. Tests should check that a fill given in pieces matches the file written from whole bytes, at 1, 4095, 4096 and a large size. They should also cover short, long and failing fills, including one in the mini stream.